Combining sequences from a source of infinite length leaves bones with too few keys. The stretch bounds come out as NaN, and the boundary keys get dropped. Every bone should keep at least two keys, so that frames can still be sampled over such a result.

Append_Key pushes a boundary key only when the list is empty or when the last key's time is strictly less than the new key's time. That guard exists so that times float rounding brings together never make a zero-length interval. But when the source has infinite length, 0 * inf makes the stretch bounds NaN. Every comparison with NaN is false, so after the first key no boundary key is appended, and a bone can end up with a single key.

I want to keep the rounding guard but let NaN through. So I invert the test: append unless the new time is less than or equal to the last one. For ordinary numbers this is the same condition as before. With NaN on either side it is true, so the key is kept. Adding an isnan check would also work, but the inverted comparison says the rule more directly. Other code that relies on keys rising strictly may still need a look for NaN times. A test should build a Ramp with INFINITY length and Combine it. It should then check that Key_Count is at least 2 for every bone and that Get_Frame at fractions 0, 0.5 and 1 runs.